Starting the program can hang forever, or end without explanation, when the display misbehaves. If the Wayland socket accepts a connection but never answers, the program waits indefinitely. If the Wayland connection breaks while starting, the toolkit ends the process from its own thread, and whatever stderr output was being held back is lost. The offscreen and minimal platforms start "successfully" but show nothing, so the joke runs unseen forever. Every wait for the display should be bounded and end with one clear line. Where an X display is named, a failed Wayland session should fall back to X11 automatically.

Today the guard's constructor holds stderr back and installs OnMessage as the message handler. The only failure it turns into a clean line is a fatal message, which it sends through Fail with DisplayFailureLine. That covers "no platform could be started". It covers nothing that never produces a message. A Wayland socket that accepts and stays silent keeps the application object's construction blocked, with no bound. When the toolkit reports that the Wayland connection broke, it kills the process from its own thread right after the message. Our handler treats that as ordinary output to hold back, so it is never released. UnusablePlatform also accepts offscreen and minimal, since they have a screen and can make a native window.

For the silent display, nothing in the toolkit will call back, so I need a watchdog. The constructor starts a detached thread running Watch. It waits on a condition variable under gMutex for kDisplayAnswer, with the predicate that gGuarding has been cleared. Release clears gGuarding under the lock and notifies. If Watch times out, it unlocks before deciding what to say, because TriedAlready takes gMutex too. The header will state the 5-second bound as kDisplayAnswer.

Blame goes to Wayland only when the toolkit tries Wayland first and has not already given up on it. That holds when QT_QPA_PLATFORM starts with "wayland", or when it is unset and WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland point there. Otherwise the silence is the X display's, and the line names DISPLAY.

For Wayland, I recover rather than just fail. Retrying in-process is not realistic: the platform plugin is stuck or torn down, and the application object cannot be rebuilt. A platform fallback list in QT_QPA_PLATFORM only helps when a plugin fails to load, not when the connection hangs or breaks later. So StartAgainOnX11 execs /proc/self/exe with the saved argv, after setting QT_QPA_PLATFORM=xcb and XDG_SESSION_TYPE=x11 and unsetting WAYLAND_DISPLAY. That is how a desktop without Wayland would run the program. This needs argv, so the constructor now takes argc and argv, and the call site before the application object must pass them. Before exec I put the real stderr back, since the held output belongs to the failed try and the new process's guard holds again. If exec fails I restore the holding descriptor and fall through to Fail. With no DISPLAY, or no argv, WaylandFailed just fails with a line naming the Wayland display; WaylandName replaces the inline default in Reason.

The broken-connection case is detected by the toolkit's message text, starting with "The Wayland connection broke" or "...experienced a fatal error". It goes to the same path, since the toolkit ends the process right after. As a backstop for any toolkit-initiated exit, I register ReleaseStderr with atexit so held output is written out. ReleaseStderr can then run twice, once in Release and again at exit, so I should check that it is harmless to repeat. Offscreen and minimal are rejected with "shows nothing to anyone".

Tests should pin down several cases. A fake Wayland socket that accepts and never speaks, with no DISPLAY, should exit 1 with the "does not answer" line within the bound. The same socket with DISPLAY set should restart on xcb. A connection closed mid-handshake should do likewise with "closed the connection". QT_QPA_PLATFORM=offscreen should be refused. Stderr written before a toolkit-initiated exit should still appear.